The editing operator interface and every implementation still take the numbering dialog's model as `NumSet` and the symbol picker's model as `Dqfh`. These names say nothing about what the types are. They should carry readable names, so that anyone reading an operator can tell what each dialog edits.

Today the `EditingOperator` interface declares `RunNumberingDialog(NumSet&)` and `RunSymbolPicker(Dqfh&)`. Each operator overrides both: the test fake, `CliOperator`, `QtOperator`, the quiet and scripted operators, and the session operator in the window language test. The fake here also stores `std::function<bool(NumSet&)>` and `std::function<bool(Dqfh&)>` callbacks. The old names are opaque, and the codebase is already renaming other UI types at the same time (`OrvelTestDlg` becomes `MainWindow`, `MyListCtrl` becomes `LabelGrid`, and so on). So I am renaming the models to `NumberingChoice` and `SymbolChoice`, which fits next to the existing `ColumnChoice`.

This is a pure rename with no change in behaviour. I don't add aliases, because mixed names would linger. Every override and forward declaration must switch together, or the `override` keyword will fail to compile. The includes also move to the new `editing/` and `ui/` headers, and `QtOperator` has to construct the renamed dialogs. The existing fake-operator tests that count `numberingRuns` and `pickerRuns` should keep passing unchanged, and that is the check I rely on.